The program draws as many frames a second as the driver allows. On a fast machine with no vsync it spins the GPU and CPU flat out for no visible gain, and frame-time comparisons between runs are hard to make. Users want a command-line option, `--max-fps N`, that caps the frame rate at N frames a second. It should be read and refused just like `--height`: plain digits only, a bounded range (1 to 1000), given at most once, with clear refusal lines. Leaving it out keeps today's unlimited behaviour.

Today parseCommandLine knows `--height`, `--stats` and a map name. The `--height` branch does all its own work. It refuses when no value follows with "--height needs a number". It converts the value through plainDecimal. It checks the result against kMinHeight and kMaxHeight and names both bounds and the offending text in the refusal. It then refuses a second occurrence, and otherwise stores roomHeight and sets heightGiven. plainDecimal also has kMaxHeight built in, as the ceiling past which it stops growing the number, so that long digit strings cannot overflow.

A second numeric option needs the same steps with different bounds and a different name and target. Copying the branch would put two copies of the refusal wording side by side, and they would drift. So I am lifting the branch into a helper, readNumber. It takes the option's name, low and high bounds, the given-flag, the int to fill and the refusal string, and advances i past the value. plainDecimal gains a high parameter that replaces the hard-wired kMaxHeight. Its clamp rule stays the same, so any value past high stays past it. The helper uses the option name it is passed, so the messages for `--height` read exactly as before: "needs a number", "takes a whole number from L to H, not \"text\"", "given twice". That matters because the end-to-end run expects those exact lines. I pass arg through as the name, which is already the option's spelling. The range check comes before the duplicate check, as it does now, so a bad second value reports the range first.

The edge cases are a value of 0 or below 1, a value just past the top, a negative sign (not digits, so -1, below low), a missing value at the end, and a repeat. For `--max-fps` the range is 1 to CommandLine::kMaxFrameRate, and leaving the option out should leave maxFrameRate at 0, meaning no limit. The loop already stops at the first refusal, so the missing `break` after "needs a number" does no harm: the loop condition sees the refusal. The header file needs maxFrameRate and kMaxFrameRate, probably beside kMaxHeight. The file comment should list the new option.

Elsewhere, main has to turn maxFrameRate into a frame interval and wait before each frame, and the usage text should describe the option. Tests should pin each refusal line for `--max-fps` (0, 1001, -5, a repeat, a missing value), acceptance at 1 and 1000 alongside the other arguments, and the default of 0. The existing `--height` cases should keep passing unchanged, which shows the shared helper kept their wording.